The engine is gaining a compiled per-cycle path, in which each component runs as a prepared step over pre-bound input sources instead of going through its generic input pull and execute each cycle. Feedback, Delay and the math components already take part, but the counter does not, so every network that contains one still pays the full generic cost every cycle. The counter should run on the compiled path with exactly the same outputs, input values and displayed input texts as it has today.

Today CModelCounter::Execute takes the event input from FirstInput() and the reset from ResetInput(), calls CounterStep with the type, the current count, whether the event is nonzero, whether reset is connected and the reset value, then writes the count and its "%d" text to the first output. The inputs have already been filled by GetInputValues earlier in the cycle. To add a compiled step, I split the body of Execute into Count(event, reset), so the generic path and the step share the counting logic exactly, and Execute becomes a call to Count(FirstInput(), ResetInput()). I prefer this to copying the counting logic into the step, which would let the two paths drift apart.

CompileStep binds the ports with BindStepPorts and refuses compilation when binding fails. It then sets step.run to a function that does the counter's input phase itself over the bound slots. The event becomes 1 or 0 with text "1" or "0", and is 0 when unconnected. An unconnected reset gets 0 and "--". A connected reset takes the raw value for kTypeCounterOnValue and is otherwise reduced to 1 or 0. The step then calls Count. I am mirroring what I believe GetInputValues does, but I still need to check it line by line, including whether the reset text is updated when it is connected. A test should run each counter type through both paths with the reset disconnected, connected, and driven by arbitrary values, and compare the outputs, the input values and the input texts.